The main window has no working address box. It keeps a plain string for what the address box should show, but nothing lets the user type an address, pick from typed history, run a keyword quick search, or clear the typed-address history. Settings such as opening addresses in a new tab, quick-search behaviour, autocomplete style and the Go button are read and then ignored. I want a real address band under the menu bar that drives navigation in the active tab, plus a Tools menu entry to clear address history. Addresses handed in from outside, such as a script address on the command line, should be refused with a status message.

Right now TfrmMain stores `m_addressText` and returns it from `AddressText()`, and the comment there admits the box belongs to an address band that does not exist yet. `MainWindowSettings` carries `AddressNewWin`, `QuickSearchNewWin`, `AutoCompleteStyle` and `ShowGo`, and `ReadViewSettings` copies them from the options. No code in the window acts on them; they are only there for an address feature that was never wired up.

The address logic is a big piece of its own: key handling in the combo, autocomplete, keyword search templates, confirmation when sending text elsewhere, and typed-history recording. I don't want all of that inside the main window. I'll put it in a `TAddressController` that talks to the window only through a small `IAddressHost` interface. The host supplies the active page, whether Shift is down, language text, a confirm dialog and an error sink. A separate `TAddressBand` is the widget. The window then just builds the band, builds the controller, and implements the host methods. That way the controller can be tested against a fake host and a real tab set made of scripted controls, without starting up the whole window. `GetLangText` already exists on the window, so it only needs `override`. `GetActivePage` passes through to the tab set, `ShiftDown` can ask the keyboard modifiers, `Confirm` probably wraps the existing confirm form, and `ShowError` can use a message box.

Because the controller will read the options itself, the four address-related fields leave `MainWindowSettings` and `ReadViewSettings`. I still need to check that nothing else reads them from `Settings()`. `AddressText()` can no longer be an inline getter. It should read from the controller or the band, so it moves out of line, and `m_addressText` goes away. `FirstActivation` should also notify the controller so it can focus or prime the box.

Order matters at startup. The band widget is built while the menus are built, stacked in a vertical layout under `tbMenu` and rooted at the history index's default root. `CreateAddressBand` runs after `ReadViewSettings` and before `CreateTabSet`, so the controller exists before the first tab calls `ShowAddress` or `RecordTypedAddress`. For a script address on the command line, I'll clear the command line and show a status text before the startup loader runs, so it never opens. `OpenOutsideAddress` is the single entry point for text that comes from somewhere other than the box. A new Tools menu holds the clear-history item, routed to the controller.

The tests should pin down that Enter in the box opens the typed address in the active tab. Shift or the new-window setting should route it to a new tab. A keyword such as `g foo` should expand through its template, including `%%` and multiple or stray placeholders. A bad template should reach `ShowError` with the language text. Confirm answers, both accepted and checked, should be honoured. Typed addresses should be recorded and cleared by the Tools item, and script addresses should be refused.